When the table's graph and its DiskANN graph are one graph, a single stored file holds both. After a reopen, the loaded table gets only the DiskANN graph back as one object. The table graph needs to be that same graph again, without a second copy or a rebuild.

Today `TableCorpus::restore_diskann` puts the loaded graph into the `diskann` slot as a fresh shared pointer, and `restore_hnsw` fills `hnsw` separately. Nothing links the two. So a file that stood for both graphs can restore only one of them, and the load probably leaves the table graph missing or built a second time. I want a small operation that copies the whole `diskann` `GraphSlot` into `hnsw`, so both slots share the same `shared_ptr` and carry the same counters. It does nothing when `diskann.graph` is null, so a table without DiskANN keeps whatever `hnsw` it has.

The `CorpusStore` wrapper looks the table up with `table(name)` instead of `ensure_table`, so an unknown name creates nothing. The loader has to call it after `restore_diskann` whenever one stored file holds both graphs. How the loader knows that still needs a look. A test should check three things. After such a load, `hnsw.graph` and `diskann.graph` must be the same pointer. A table with no DiskANN graph must keep its own `hnsw`. A call with a missing table name must add no table.